Switching tabs in the channel/satellite editor view only flips the visible page. An in-place editor left open on the old tab may never commit its value. A satellite renamed on the satellite tab doesn't show up in the transponder list. The main frame's filter combos stay set for the previous table. Tab changes should commit pending edits, refresh dependent lists, and keep the filter combos in step. Warnings from the lists should also be routable to a caller-supplied sink, so they can be collected.

Right now the tab bar's currentChanged goes straight to QStackedWidget::setCurrentIndex, so nothing else reacts to a tab change. An open CInPlaceEdit on the list being left is never given a reason to end. The list's mousePressEvent already relies on "taking the focus ends an editor still open", so I want the same trick here. Before switching, I give focus to the list that was shown, which makes any child editor finish and report through OnEditEnded. That needs the view to remember the previously shown tab, so I add m_nShownTab, starting at 0. I bounds-check it against the four lists before indexing. After the commit, if the satellite list was the one left, its m_bModified is set, and g_TpCount is nonzero, I refill the transponder list with FillTpList(ALL_SATELLITES, ""). That way the new satellite names appear.

Then I update m_nShownTab, switch the stack, and call the frame's FillFilterCombos(tab). The view doesn't own the frame, so I add SetFrame with a nullable pointer and guard the call. I also add SetWarningSink to push a std::function into each list's m_Warn, so tests can capture warnings. A test should pin down several things: clicking a cell twice opens an editor, Return stores the name, Escape keeps the old value, and switching tabs after a rename refreshes the transponder view.